Choosing the head of a long replace list can get very slow. When its leading runs of non-interacting pairs stay long, the head search keeps widening over more and more of the list. Each pass repeats the interaction analysis, whose cost grows with the lines it covers. Each thread's stream then repeats that analysis for the head it receives. Both the search and the head it produces should be bounded, so the cost on huge lists stays predictable.

Today LineHead starts by looking at the first 256 lines. It converts them to CP932, splits the pairs and calls IndependentRuns. If every run that is long enough reaches the end of the window, and lines remain beyond it, it doubles the window and starts the whole conversion and analysis again. On a list that is mostly independent, that loop can grow to the full list, and the head can be just as long. Every stream thread then analyses that head again. Afterwards it counts targets over the head twice and over the whole list once using CountTargets.

I'll cap the look at one fixed count and drop the doubling. The run that the window cuts simply counts as a run, and it is fine for the head to end there, because the cascade handles the rest. I prefer this to tuning the growth: a hard limit bounds both this analysis and each stream's. I'll also count targets for the head and for the remainder separately, with PairTargetLength, instead of counting over the whole list again. The head is kept only if it has at least kLineHeadFrom targets and leaves at least one after it. A failed conversion still returns 0. Tests should pin a list longer than the cap whose head ends at the cap, and a short list whose behaviour stays the same.